Breakpoints in the program editor stay on fixed line numbers. When I insert or delete lines above a breakpoint, its mark stays where it was and ends up on a different statement, so the debugger stops in the wrong place. Breakpoints should move with the line they were set on, and each program tab should keep its own breakpoints.

Breakpoints() returns a std::set<int> of line numbers for the current slot, and nothing updates it when text changes. The grid's Edited signal only reaches EndRunIfEdited and carries no position, so it cannot tell me where lines appeared or vanished. I will register a listener on programEditor_->lines() that reports a first line and a signed delta. That callback hook probably has to be added to the line store, which needs a look. The listener calls a new MoveBreakpoints(first, delta), declared next to ToggleBreakpoint.

MoveBreakpoints builds a new set. A line below first + min(delta, 0) keeps its number, and a line at or past first moves by delta. When delta is negative, marks in [first + delta, first) are dropped. Because the work goes through Breakpoints(), it only touches the current tab's set, which should be the tab being edited. A test should set a breakpoint at line 10, press Return at the start of line 5 and expect it at 11 on the same text, then join the lines with Backspace at the start of line 6 and expect 10 again. A new tab should start with no breakpoints.